Loading or emptying a large project is slow when there are many rows. Each row added makes every row move again, and emptying the list takes rows out one at a time. The list should grow by a row, or be emptied, in a single pass over its layout, so that long loads stay responsive.

Today `Arrange` loops over the rows and, for every one, calls `removeWidget` and then `insertWidget` at its place. Even when a row already sits in the right slot, it is taken out and put back, and each removal walks the layout's items. Adding one row to a list of thousands therefore walks the layout thousands of times. I plan to pull the ordering into a free function, `PlaceRowsInOrder`, over a `QBoxLayout`. It checks `itemAt(place)` and moves a row only when a different widget, or nothing, is at that place. A list that grows by one row then costs one move. The stretch at the end stays last, because rows are only ever inserted in front of it. A test should check that the final order is right and that rows already in place are not moved.

For emptying, calling `Remove` on each row repeats the same walk. Instead, `Clear` takes the holder widget, hides it, calls `deleteLater` on it, and builds a fresh holder. The old rows go with it. To allow this, holder setup moves into `MakeHolder`, and `rows_` starts as nullptr. Callers need to clear their own pointers to the rows before the rows die, probably the cabinet page's bulk release.